Every document kind describes its saved header as two parallel lists, one of column names and one of values, and nothing holds them in the same order. Adding a column or reordering one in a single list quietly writes values into the wrong columns, or breaks the save. The till sale and the other document kinds should each declare every column beside its own value, so the two cannot drift apart.

Today TDocument::Save calls two pure virtuals, HeaderFields and HeaderValues, and zips them by position. Each subclass, TPosSale among them, keeps the order in two separate functions. TInvoiceDoc even prepends an optional note column to both lists under the same condition. That pairing by index is the only link between them, so a mismatch goes unnoticed until the insert runs. I'm replacing both with one virtual, HeaderRow, that returns a vector of field/value pairs. Save still builds the two string lists from it once, before SaveDocument, so a retry after a deadlock writes the same header. Probably the lower layer still wants lists, which is why I'm not changing it.

In TPosSale the values stay as they are. jatuhtempo reuses the sale date, diskpersen is "0", disknilai comes from diskonNota and posting is "1". I'll note why in a comment. Every override changes to match, along with the declarations in the headers. For the invoice, the conditional note column has to stay first. A test should save each kind and check that each column gets the expected value, including the invoice with and without a note column.